The city dialog loads its observation data inline in OnInitDialog: it sets the files, attaches a progress indicator and loads the session. Nothing else in the dialog can repeat that load. The dialog needs a reusable way to load or reload the tree's data, for example after the underlying files change, without copying the progress and session setup.

Right now OnInitDialog builds a CMainWndProgress on the stack. It passes m_strObsFile, m_strUserObsFile and m_strUserJsonFile to m_session.SetFiles, attaches the progress object, calls Load, and detaches the progress again with SetProgress(nullptr). That sequence is only reachable during dialog setup. Any later need to reload, probably from a button or after the file paths change, would have to copy it. Copying risks forgetting to clear the progress pointer before the local progress object is destroyed.

I'll move that block unchanged into its own member, LoadTree, and have OnInitDialog call it at the same point. The progress object stays local to the helper, so its lifetime still matches the load and the pointer is cleared before it goes out of scope. The image list setup stays ahead of the load in OnInitDialog. Setting m_bFieldsLive, selecting the root, EnableBtn and focus also stay where they are, after the load. The header needs a declaration for LoadTree, and I'll check for any other callers that should use it. A test should confirm that opening the dialog still populates the tree from the same three files and leaves no progress attached to the session.